The almanac command tells only which planetary hour is current and when it ends. Users want to see the whole day's planetary hours, with each hour's number, ruler and start and end times and the present hour marked. They want it as text and as JSON, so they can plan around the hours.

RunAlmanacCommand builds a SunContext and a Place and then always calls ComputeAlmanac. It prints that view with AlmanacJson or as text. The view's hour holds only the current hour's ruler and end, so nothing reaches the user about the other hours of the day.

When args.hours is set I branch before ComputeAlmanac and return 0. The branch asks PlanetaryDayAt for the planetary day holding when.utc in request.zone, and I skip the full almanac because only the day's boundaries are needed. The branch honours args.json like the rest of the command. For JSON it prints HourTableJson. For text it joins HourTableLines with newlines into one Print call.

The day is optional, so the empty case needs its own output: one line of text, and a null day_ruler with an empty hours array in JSON. A day whose night has no closing sunrise gives 12 hours, not 24. The flag also has to be parsed into CliArgs, which I still need to check. Tests should cover the current-hour mark at a boundary (start is included, end is excluded), the 12-hour case, and the JSON shape.